The web box that shows the advert page should also show the page's banner pictures, and today it does not do this properly. Pictures named by the page, by relative or absolute address, should be fetched over http in the background, so the page itself appears at once and never waits for them. Only pictures from the web should count. A picture pointing at a local file must never be read. One larger than a fixed size limit must not be shown. Content that does not decode as a picture must show nothing, and the rest of the page must still show.

The web box already loads the advert page from its address and reports through onPageLoaded once the page is on show. The existing tests cover that, and cover the box being destroyed with its widget while a load is still running. What is probably missing is handling of the page's img elements. Either they do not appear at all, or they are left to whatever the underlying text widget does by default. A default like that would likely try local paths and would fetch in the foreground. I still need to check exactly how the view resolves resources today before I settle this.

What I want is for each picture to be fetched on its own over http after the page is shown, then painted into the box when it arrives. I would rather not let the widget's own resource lookup do the work. That lookup would take file addresses as readily as http ones, and it would stall the page while it fetched. A fetch of my own lets me refuse any scheme that is not http, stop reading once a response passes a byte limit, and drop anything that fails to decode. The limit should be a public constant on the view so a test can build a picture that is sure to exceed it.

Addresses need resolving against the page's address. In the test page, "/banner.png" is root-relative, a full http address names the second picture, and "../huge.bmp" steps up from "/rj_gg/Vinkabo.html" to "/huge.bmp". A "file://" address to a temporary PNG must never be opened. Each distinct picture should be asked for once, not again on every repaint, so the test expects "/banner.png" to be requested exactly one time.

For the test I need a small HTTP server on loopback. It answers each path from a map of content type and body, returns 404 for anything else, closes after every reply, and records every path it is asked for. That record lets the test show that the too-large and non-picture files really were fetched and then rejected, not just skipped. Helpers make solid-colour PNGs and count pixels of a colour in a grab of the widget. Red and blue banners must show at their full pixel counts. A 2000 by 2000 black BMP goes over the limit, and the test asserts that it does so the check cannot quietly pass. A text body served as image/png stands in for the undecodable picture.

The test orders its checks this way. It waits for onPageLoaded first, since the page must show before its pictures. Next it waits for the red and blue pixels to appear, then for both rejected files to have been requested. It then spins about 200 ms so that anything wrongly accepted would have time to paint. After that it checks that no green pixel from the local file and no black pixel from the huge picture appear in a grab. The local file is named after the process id in the temp directory and removed at the end.

Other test files are being reworked alongside this. They cover picture buttons, board pointer events and a real-desktop harness, but they need no change here beyond what the view itself needs. The new includes are for buffers, files, images, containers, algorithms, and getpid.